The loopback HTTP test server can only return a fixed, canned reply for each path, and it always listens on a port it picks for itself. That leaves several test scenarios out of reach. A reply cannot depend on the incoming request. The server cannot cut a download off partway through a body whose full length it has already announced. A test cannot restart a server on a known port. Tests need all three, and they need to be able to tell when a requested port could not be bound.

Right now the constructor always calls bind_to_any_port on 127.0.0.1 and then starts the listener thread. handle looks up the request path in replies_ and copies out a fixed Reply, and anything unknown gets a 404. A reply can be delayed or streamed without a length, but nothing lets it vary per request, and nothing simulates a connection that drops mid-body. I'll let the constructor take an optional port, with 0 meaning "pick one". When a specific port is requested, I use bind_to_port and set port_ to -1 if it fails. In that case I return before starting the thread, so the destructor has to join only when the thread is joinable. A listening() accessor then exposes port_ > 0.

For dynamic replies I'm adding a Handler, a std::function taking a Request and returning a Reply, stored in a routes_ map that is checked before replies_. handle has to record a copy of the request rather than move it into requests_, because the handler needs it afterward. I also call the handler outside the mutex. That way a slow handler, or one that queries the server, doesn't block or deadlock other requests.

Truncation belongs on Reply as an optional byte count. The content provider announces the full body size, writes at most that many bytes, and returns false once the offset reaches the limit, which drops the connection. A Content-Length response is the right place for this, since a chunked one couldn't show that the body came up short. Tests should cover a route winning over a fixed reply for the same path, and a truncated body arriving short. They should also check that binding an already-used port leaves the server not listening and that destroying it doesn't hang.